When a shipped night ends on the player's actions, the save only moves on to the next night once the wind-down has fully played out. If the player shuts down or quits during the wind-down, after being told to go home, they come back to the night they already finished. The save should move on as soon as the wind-down starts. A continued night whose ending actions were already done before saving should still wind down and end after it is resumed.

Right now the "session" game state stays on the current night for the whole wind-down. The flow test checks it is still unchanged 20 seconds in (80 frames at 4 per second) and only flips when `sessionEnded` becomes true. That leaves a window of 20-plus seconds where the balloon says "Go home." and the editor is minimized, yet the save has not moved on. A player who takes the hint and shuts down there loses the night.

I want to advance the session at the moment `windingDown` turns true, not when the session ends. In the test, the session must still differ from `night.session` while the editor is visible and before the wind-down. It must equal it once the balloon shows. Waiting for the shutdown screen is the behaviour I am replacing. Saving at the very moment the actions are set would also be wrong, because the wind-down has to begin first.

The other edge case is a night that is continued, has its ending actions done, and is saved and closed before the wind-down begins. After `showTitleScreen`, `resetVM` and Continue again, the night must still notice that `rebooted_cam3` and `posted_camera3` are set. It should start winding down within about 10 seconds and end within about 30 more, with "session" at "2" and no script errors. Whether the check for the ending re-arms on resume, and whether the registry flags survive `saveGame`, both still need a look. The test should pin down both the earlier save point and this resume path.